When a job title in the input list's 業務名 row has a point followed by digits right after a word, as in "函.1" or "ケーソンNo.3", the checker never finishes reading the row and the run hangs. Engineers write titles like this all the time, with full-width or half-width katakana, letters, commas and brackets. A title is a name, not arithmetic, so it should be read to its end with no faults reported. A regression test should also fail the suite, not stall it, if a row is ever read without end again.

In `lex`, a digit, a leading sign, or a point followed by a digit starts a number. When the previous token is a `Word` and there is no space before it, the digits are joined onto that word ("底版A室2"). That join scans forward only while `isDigit(s[k])`. If the character that opened the branch is a point, as in "函.1", the scan stops at once: `k` equals `i`, `join(i, k)` joins nothing, `i` stays where it was, and `continue` comes back to the same point. Nothing ever moves forward, and this is the hang.

I'll widen that scan so a point with a digit after it also belongs to the word. Then "函.1" and "No.3.1-2" take their points along with their digits. This fits the existing idea that digits next to a word are part of the word. It also guarantees progress: the branch is entered on a digit or on a point before a digit, the sign case is excluded from the join, so `k` always moves past `i`. A trailing point with no digit after it, as in "函.", never enters the branch. Text after a space, such as "1.5工区", still lexes as a number, because the join requires no space. Whether the joined words then produce no faults depends on the checking code after the lexer, and I still need to confirm that.

The test has to survive a hang. I'll run each `checkRows` call on its own thread with a time limit. If the call doesn't finish in time, the test records a failure, flushes output and calls `std::_Exit`, because a stuck thread can be neither joined nor cancelled. The test runs a spread of titles and checks both that each row is read to its end and that `faults` is empty.